On Windows the tunnel adapter's log lines go to a plain text file in the library's root folder, and that file only ever grows. Nothing bounds it, and when a diagnostics bundle is collected while the tunnel is still writing, the copy can end up cut mid-line or inconsistent. The adapter's log should instead be kept in a fixed-size circular format that older lines roll out of. It should keep its real timestamps and severities, and stay readable while the tunnel writes to it. Failures to open or write the log should be reported, and the tunnel should keep running either way.

Today `StartTunnel` takes the lock and, if no log is open yet, opens `options.logFile` with `_wfopen` in append-binary mode. It then installs `writeLog` as the DLL's logger. `writeLog` prints the raw DWORD64 timestamp, a level name taken from a three-entry array, and the UTF-8 message, then flushes. The file is opened once per process and never trimmed, so a long-running service keeps adding to it without limit. A collector copying that file gets whatever bytes happen to be there.

The fix is to move the Windows side onto the same bounded ring log the other side of the library uses. There the device's output is already pumped line by line into a ring through `Append`, and the tests expect a 1 MiB file whose records decode, each text matching its sequence number, even while a writer is active. Keeping both platforms on one format means the collector and decoder need no special case for Windows. I could rotate the text file instead, but that still leaves a torn copy when it is collected mid-write. It would also give the bundle two formats to handle.

The shape stays close to the existing one: a mutex, a process-wide log, and the C callback that the DLL calls. The `FILE*` becomes a `std::unique_ptr<RingLog>`. I also remember the path it was opened for, so a later start with the same path reuses the open ring rather than reopening it. A different path opens a new one. Opening moves into a small helper that reports failure to stderr and returns, leaving the adapter without a log; `writeLog` already returns early when there is none. If the ring had to be started afresh, the helper reports that too.

The timestamp needs real conversion now, since the ring stores wall time. The DLL gives 100-nanosecond ticks since 1601. I subtract the Unix epoch offset, 116444736000000000. Anything at or before the epoch becomes zero, and the result is clamped so that ticks times 100 still fits in a signed 64-bit nanosecond count. The value then goes through `duration_cast` to `WallTime::duration`. For levels, `WIREGUARD_LOG_WARN` maps to warning and `WIREGUARD_LOG_ERR` to error. Everything else maps to info, which keeps the old fallback for unknown values.

A failing `Append` must not spam stderr from inside the DLL's callback. I keep a lost-line counter under the same lock and print only the first error, as the other platform's pump does. Message text is still converted with `win::Utf8`. Any length limit is probably the ring's job rather than this callback's, but how `Append` treats over-long text needs a look.

For tests, the collector test should show a ring being appended to while bundles are taken, with every bundled copy exactly 1 MiB. Each decoded record's text should match its sequence number. The device test should show that two starts against one log continue the sequence rather than restarting it. On Windows, worth pinning down: a timestamp before 1970 lands at zero, a huge one does not overflow, the three levels map correctly, and a second start with the same path keeps appending to the same ring.